The track import's "rip too long" stop can only fire once a rip reaches the real clip size limit. That is far too large to reach in a test. The limit the run may build up to should be settable per import request, so tests can use a small value and check the stop and the reserve size directly.

Right now a file-local constant, kMaxRipBytes, sets the cap. It is kMaxClipBytes rounded down to whole kReadBytes requests. The read loop stops with RipTooLongLine once rip.size() plus one request would go past it, and RipReserveBytes clamps the reserve to the same constant. Nothing can change it, so tests can't make the loop hit the cap. I'll give TrackImportRequest a maxClipBytes field that defaults to kMaxClipBytes, so existing callers behave as before. RunTrackImport will work out the rip cap once from that field and pass it to both the reserve and the loop check.

I'm putting the rounding in a separate public helper, MaxRipBytes, and not inside RipReserveBytes. That way tests can check it on its own, and the loop and the reserve use one value. The helper clamps its input to [0, kMaxClipBytes], so a request can never go above the real 32-bit size field, and a negative value gives 0. A value below one request also gives 0, so the loop stops before the first read. Tests should cover that rounding and clamping, the reserve capping at the cap, and an import that stops with the too-long line under a small maxClipBytes. Any existing callers of the two-argument RipReserveBytes need updating.